Start-up now loads the data dictionary, so opening the window with an empty store brings up the Dictionary File dialog and, if that is cancelled, a warning. The window tests need that start-up traffic kept apart. Start-up tests should check it, and other tests should begin with an empty dialog record.

The fixture's start() builds frmTagwell from the fake services and runs Form_Load. The fake dialogs keep every message and open request in dialogs.messages and dialogs.openRequests. Form_Load is about to call LoadDictionaryAtStartup. With an empty store, that offers "Open the Dictionary File" and then warns that master/store info can't be read. Any test that counts or indexes into the dialog record would then see these two extra entries first, and its assertions would shift. This is probably true of many existing window tests.

I could make each test skip the start-up entries, or seed a dictionary path in settings before start(). Seeding hides the start-up behaviour, and it does need a test. So start() copies both vectors into startupMessages and startupOpenRequests and then clears the live ones. FirstStartWithAnEmptyStore can then assert exactly one open request with that title, exactly one message with the full warning text, and a non-null datFile. Every later assertion sees only what the test itself did.